Memory use is too high: the engine renders the whole song into one buffer at start-up and keeps it for the life of the process. It also keeps every picture's decoded pixels in memory after upload, when the GL textures already hold them. Long songs and large archives therefore cost a lot of RAM. The song should be read on demand instead, giving the same samples as playback, spectrum and headless renders, with no party holding all of it. Once the show is built, it should be possible to drop picture pixels and decode them again only if they are asked for.

Today orbGetSongPcm hands out a pointer to the whole song, rendered once into a buffer sized for the full length. The audio callback, the spectrum and headless renders all index into that buffer. This is simple, and it guarantees the three always agree, but the memory cost grows with the song and never goes away. Textures have the same problem. After orbUploadTextures the 0xAARRGGBB words stay on the CPU side, and nothing reads them except the odd getImgData call.

The song fix I'm going with is one reader object per consumer, OrbSongReader. Each reader renders the song from its start on its own worker and stays a few seconds ahead of the last request. Forward reads are cheap. A read that goes back more than a few seconds starts the render again from the song's start. The other choice the code offers is to keep one shared buffer and trim it. I'm not taking it: playback, the spectrum and a headless exporter read at different positions, and a shared window would make them wait on each other. Rendering from the start with default settings is deterministic, so separate readers still give bit-identical samples. That property has to be tested, not assumed.

For pictures, orbReleaseImageData frees the CPU copies and leaves the GL textures alone. A later getImgData decodes the picture from the archive again. Render targets have no picture behind them, so after a release their image data must come back as all zeros again, not garbage or a null pointer.

Edge cases for the reader: a read before frame 0 or past the end gives silence. A read can straddle those boundaries. A read far behind the worker's ring forces a re-render. length() has to block until the song is rendered to its end. I also want a reader to outlive orbShutDown, and opening one before orbInitEx to throw.

In this test file the old SongIsRenderedWholeAtStart test goes away along with orbGetSongPcm. In its place I want a test that opens one reader and checks length() against kSongEndMs. It then reads from 2400 frames before the start to 2400 past the end in one call, which starts back past the ring once length() has rendered to the end, so it also exercises re-rendering. The tone and cut peaks should still hold. Frames -2400, -1, frames and frames+2399 must be exact zeros.

A second reader then reads 1000-frame pieces, stepping forward by a prime stride. It then jumps back a little, to frames minus 30000, and finally back to frame 100. Each piece is compared bit for bit against the first reader's output on both channels. The texture test gains a release step. The quad's first 8 words must match the expected pixels after re-decoding, and render64's 64×32 image must be all zeros. The new includes, memory and vector, cover the unique_ptr and vectors. Audio playback moves onto the stream's non-waiting readNow, which is outside this file.